The ad filter now has to load its lists the moment the program starts, so that nothing is painted or fetched unfiltered from the very first page. The shared test fixture today empties the lists only after the program is built, which is too late. Tests other than the filter tests must still run with no lists loaded. The filter tests must be able to have the program's real lists loaded as it starts.

Today the fixture builds the Program and only then calls program->filterLists()->setSources with an empty list. That worked while the filter loaded lazily. The filter now loads at once as it is constructed, and it waits, with a bound, for the first set before it answers a request. So by the time the fixture calls setSources, the real packaged lists are probably already being compiled, and unrelated tests would pay for that and be filtered by them. The sources therefore have to be chosen before Program exists. FilterLists::defaultSources() is a static that every new FilterLists reads in its constructor, so I assign an empty-list function to it in both AppFixture constructors before make_unique<Program>.

The adblock engine test wants the opposite. In initTestCase it sets defaultSources to FilterSources::all, and its helpers point SABLIX_FILTER_LISTS at its own folder. My reset would undo that on every fixture, so I add a static AppFixture::s_filterListsChosen flag. That test sets it, and the fixture leaves defaultSources alone when it is set. The filter test should show that rules are in effect on the first page after start. Other tests should still see no list loaded.